Cut-tree computations on large graphs use more memory than they need. Every arc's capacity, and every residual capacity in the search-trees engine, is held in 64 bits, although most graphs have small capacities. When all capacities are small enough, these should take 32 bits, so that bigger graphs fit in memory. Graphs with heavy capacities must still work exactly as they do today.

Today the CompactGraph constructor merges the edges and lays them out into per-arc arrays. The capacities go into a plain std::vector<int64_t> cap, with both an arc and its twin set to the merged edge's capacity. The search trees copy these into a 64-bit residual array. The decision about width belongs in the constructor, since it already walks every merged edge when it counts arcs. That pass can also keep a narrowResiduals flag, which stays true only while each capacity is at most INT32_MAX / 2. The bound is half rather than INT32_MAX because a residual can grow past its own arc's capacity, up to the arc's and its twin's capacities added together. Capping the heaviest merged edge at half keeps every residual within 32 bits. Parallel edges merge into heavier ones, so the check has to run on the merged list and not on the raw edges.

I will then replace the vector with an ArcCapacities holder. It sizes either a 32-bit or a 64-bit array, never both, and the constructor sets values through set() instead of direct assignment. The degree sums stay 64-bit and saturate as before. Elsewhere, SearchTrees becomes a template over the residual type, and the engine chooses int32_t or int64_t from the flag. Any code that indexes cap needs checking, and operator[] should keep those reads working. Tests should compare cut trees against a reference max flow, on small-capacity graphs, on graphs where merged parallel edges cross the bound, and on graphs with heavy capacities.